Opening the alarm module at the event server stalls the GUI. At log-in, after a user's data loads, or when a user switch is called off, the caller waits for the server's answer, which can take the link's time-outs. The opening should no longer hold up the caller. The work that depends on it, such as registering the alarm listeners, should still run on the GUI thread, in the order asked, once the module stands. A log-out or user switch asked meanwhile must win: the module ends closed and nothing gets registered for it.

Today `InitAlarmComm` gathers what it needs and then calls `Wrapper().InitCommModule` directly on whichever thread asked. For the program's links that thread is the GUI thread, so the connect and the server's answer to the opening block it. `UnitAlarmComm` does the same with `UninitCommModule`, and the close's acknowledgement can run to its own time-out. The listener helpers call `CAlarmListenerManager` right away. They work only because the opening before them has already blocked until it finished.

I want to split the opening in two. The preparation reads the current SPM, the user, and the event server's address and port, so it stays on the GUI thread and fills a small `AlarmOpening`. The actual `InitCommModule` call then runs on `CMessageLoopForAlarmLink` through `RunOnLoop`, and the close goes onto the same loop. Because one loop runs everything, opens and closes keep the order they were asked in, without extra locking. A step that must follow the opening, `AfterAlarmComm`, posts an empty task to that loop and runs its body on the GUI thread when the task comes back. That guarantees everything queued before it is done. A thread or future per call would be simpler to write, but it would lose that ordering and let a close race an open. I keep the synchronous `InitAlarmComm` and `UnitAlarmComm` for callers that need the result at once.

The hard edge case is a close asked while an opening is still waiting on the server. The request has already left, so the close cannot cancel it. The loop finishes the open and then runs the close. What must not happen is a pending step registering listeners for a module that is about to be torn down. `UnitAlarmCommLater` therefore drops the pending steps first. `AfterAlarmComm` captures `m_nAlarmSteps` when it is asked, probably so it can tell on return whether a drop happened in between and skip the step. When there is no current SPM, the close logs and returns early, but the pending steps are still dropped.

The program's links become fire-and-forget: `InitAlarmComm` and `UnitAlarmComm` return void and call the later versions. The listener creators wrap their work in `AfterAlarmComm` and log a failure instead of returning it. Every caller that used those bool results needs a look. An app-level test holds the server's answers during `g_app->Init()` and prints the longest GUI-thread pause.

This test fixture needs care too. `SetUp` resets the simulated server so it does not hold answers. `TearDown` must release held answers, wait for the alarm-link loop to go idle, and process Qt events before it destroys listeners and calls `UninitLib`. Otherwise a step still in flight would touch a torn-down link or a test's locals.

The first test should pin down three things. While the server holds its answer, the caller has moved on and only "asked" is recorded, even though the server already has the module. Once answers are released, the step runs and sees the module valid. Exactly one listener exists afterwards. The second test holds the answer, asks open, a listener step, and then close, and releases. It then expects the step never registered anything, no listeners exist, the module is not valid locally, the server ends with no modules, and the server saw exactly "open" then "close".